Turning group ids into DXF layer names, and gathering those names from the document before the tables are written, is currently built into the SVG converter class as members. This means any code that only needs a layer name from an id, or wants to gather names from a parsed tree, has to go through the converter. I want this id-to-layer-name rule and the name gathering available as standalone functions that work on a read-only XML tree. The converter should shed these members, and the output must stay the same: the same names, in the same order, each name once regardless of letter case.

Today CSvgConverter::CollectLayerNames takes a mutable CXML pointer. It seeds an unordered_set with the lowercased names already in m_tables.m_arrLayerNames. It then recurses through CollectLayerNamesInto, which, for every element whose tag equals "g" ignoring case, takes each attribute named "id" (also case-insensitive) and runs it through the static LayerNameFromId. It appends the name only when the name is non-empty and its lowercase form is new. So the logic really needs only the tree and a name list. It reaches into the converter only for m_tables. LayerNameFromId is already static and doesn't touch the converter at all.

I'll move both into the vx namespace behind a new header. vx::LayerNameFromId stays as it is. vx::CollectLayerNames takes a const CXML reference and the vector to fill. The recursion becomes a file-local helper in an anonymous namespace, so it doesn't need to be in any header. Taking the vector as a parameter, instead of returning a fresh one, keeps the current seeding behaviour: names already in the vector count as seen, so a case-variant duplicate of an existing name is still skipped. Making the traversal const means the children loop has to iterate const pointers, and the Attributes() and Children() accessors on a const CXML should be checked to confirm they allow that. The file also needs its own unordered_set include, since the converter header will drop it.

Other places need updating too. ConvertInput will call vx::CollectLayerNames(m_xmlRoot, m_tables.m_arrLayerNames). The group "id" handling in the attribute code will call vx::LayerNameFromId. The declarations come out of the converter header. A test should check several things: trimming, and that a blank id gives no layer; that "g" and "G" tags and "id"/"ID" attributes are all collected; and that names differing only in case appear once, first-seen spelling kept. It should also cover a pre-filled vector suppressing a later case-variant, and nested groups keeping document order.